The daily-quote builder can only make the English collection. It rates every quote with the default word model, so it cannot build a collection of German quotations for players whose game speaks German. German quotes need to be rated as German, so that Monday's puzzle is easy and Sunday's is hard, just as in English. The command should take an optional --german switch before its arguments to do this.

Today main takes OUT, DAYS and TEXT... and reads the quotes, dropping any it has seen before. It then sorts them into byLevel buckets by calling solver::RateQuote(q) with no model, stopping once every level from 1 to 5 holds as many quotes as it wants. The game side is learning a second collection for German, and its test rates German Monday and Sunday quotes against WordModel::shared(Language::German), so the builder has to bucket German quotes by that same rating. Without it, the levels would come from whatever RateQuote picks by default, and the weekday difficulty order would not hold.

I accept --german only as the first argument and strip it by shifting argc and argv. That keeps the rest of the positional parsing unchanged, so argv[2] is still DAYS. The argc < 4 check then runs on the shifted count, and the usage message names the switch. The model pointer stays nullptr when the switch is absent, so English builds rate exactly as before. The switch is taken only in the first position; anywhere later it is not recognised. The game test probably pins down the result: no quote is repeated, and Mondays come out easier than Sundays under the German model.